On Linux, updating a stored secret can leave two items behind. Suppose the item lives in a collection other than the default one, such as the session collection. The secret gets written into the default collection, and the original item keeps its old value.

An update should change the existing item wherever it lives and add nothing. Secret Service calls can also block while a locked keyring asks for its password. Callers on the main thread need a way to run store work off that thread so the windows do not freeze.

Today `LibsecretSecretStore::update` first calls `search` to confirm a matching item exists and returns that status if it doesn't. It then calls `store` with the same service and account, on the assumption that storing under identical attributes replaces the item. That assumption only holds in the collection `store` writes to. If the match lives elsewhere, for example in the session collection, the call creates a second item in the default collection and leaves the old one untouched.

I want update to rewrite each matching item in place. I'll get the service with `secret_service_get_sync` and search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` using the same `Attributes` and `schema()`. An empty result maps to ItemNotFound and an error goes through `statusForError`. Then I call `secret_item_set_secret_sync` on each item with one `SecretValue` of type application/octet-stream, and stop at the first failure. If that fails without setting an error, I fall back to NotAvailable. The value, the item list and the service are all released on every path after the search. One open question is whether `secret_service_get_sync` can return null without an error; that still needs a look.

Separately, `SecretStore` gains a virtual `perform` that by default runs the work inline, which suits the in-memory store. The libsecret store instead posts the work to a user-initiated serial queue and waits for it to go idle in its destructor, so queued work never outlives the store. Callers on the main thread probably need to move to `perform`.

Tests should create an item directly in the session collection, then update it, read back the new bytes, and count exactly one matching item. Another test should check that `perform` runs its work on a thread other than the caller's.